Tests can push link statistics into the firmware with the override call and put them back with the restore call, but they cannot read back what the firmware itself reports to the OSD and telemetry. Without that, we can't check that injected values actually arrive. We need a way to read link quality, RSSI in dBm, SNR, RF mode, TX power and the RSSI source as the firmware sees them.

The header already exposes overrideFirmwareLinkStats(linkQuality, rfMode, dbm, snr, txPower) and restoreFirmwareLinkStats(), so tests can write link values but have no matching read path. The firmware keeps these values internally. They are reached through readLinkQuality, readRssiDbm, readLinkSnr, readRfMode, readTxPower and rssiSource. I'll add one struct that bundles them, with fields for linkQuality (percent), rssiDbm, snr, rfMode, txPower and rssiSource, plus a single reader that fills it.

Six separate getters would also work, but a snapshot struct keeps the values together from one call. It also mirrors the single override entry point. The reader takes a caller-owned pointer and returns it, so nothing is allocated and the call can be used inline. Callers must pass a valid pointer, since nothing checks for null. A test should override known values, read them back and compare each field. It should then restore and read again, which probably shows txPower back at 0, since restore sets it to zero. The rssiSource field should also be checked against what the firmware picks.